The NodeTracksReaderAndWriterGids test re-fetches the node's entity tracker every time it registers the listener or checks gids. It should hold a single handle for the whole test, so that the listener and every gid check refer to the same tracker through creation and teardown. Otherwise the expected count of four changes is not dependable.

Right now the test calls node_->get_node_entities() five times. It sets the change listener on the result of the first call, then checks writer_gids() and reader_gids() on new results after creating and after resetting the publisher and subscription. If the accessor returns something whose lifetime ends with the statement, such as a shared handle, the registration and the later checks may not be tied to one live object. The listener could then stop firing, and changes would not reach 4. I probably need to confirm how get_node_entities is declared before relying on that. Holding the result once in a const auto local is the simplest fix. It works whether the accessor returns a raw pointer or an owning handle, and the test keeps the tracker alive for its full duration.

The rest of the test stays as it is. It resets publisher_ first so the fixture's own writer does not show up in the gids. It then creates one publisher on "gids" and one subscription, and expects the writer and reader gid vectors to hold exactly their gids. It also checks get_subscriptions() has size 1. After both are reset, the gid vectors and the subscription list must be empty. The listener must have fired exactly four times, once for each creation and once for each destruction. That count is the main thing this test pins down.